Handing intake a folder today just fails with error 75. Users want to point it at a folder and have the projects below it taken in. A folder with no projects should be refused with error 53, and the message should name the .vbp kind it looked for.

Right now intake treats anything that is not a file as a bad path. A missing path gives error 53, and an existing directory gives error 75. So a user who holds a whole tree of projects has to feed them in one file at a time. I want intake to accept a directory and take the .vbp projects found below it. When nothing matching turns up, it should refuse the folder the same way it refuses a missing file, with 53, and the error text should mention "(.vbp)" so the user knows what was sought.

The refusal must stay clean. Nothing gets loaded, run stays disabled, and no "New_" output folder is made. The test for the empty folder now expects 53 twice and checks that the last window error contains "(.vbp)". It still needs the checks that session().intake.loaded and window.runEnabled are false and that no "New_" folder exists. A folder that does hold projects should probably get its own test elsewhere.